The log readers open whatever path they are given. If that path names a FIFO, the open blocks and the program hangs. If it names a character device such as /dev/zero, reading never ends. A log must be a regular file. Anything else should fail at once with a clear error that says the path is not a regular file, rather than hanging or running forever. This applies to both ways a log is opened here: the stdio-based open and the reader that reads directly into its own buffer.

Right now OpenLog calls fopen with "rb" and then seeks to the end to find the size. The ForumLogReader constructor separately does a plain open with O_RDONLY | O_CLOEXEC and then an fstat, taking st_size as the size. Neither path checks what kind of file it got. A FIFO blocks inside the open call itself, before any check could run. A device either reports a size that means nothing or keeps producing data without end. The open therefore has to not wait, and the file type has to be checked right after.

I'll put this in one helper used by both readers. It opens with O_NONBLOCK, fstats, and refuses anything that is not S_ISREG, closing the descriptor on every failure path and keeping errno intact for the message. The failures become "cannot open", "cannot take the size of" (reusing the constructor's current wording) and a new "not a regular file" message. ForumLogReader then just takes the fd and stat from the helper, and its later size handling, including CheckLogSize, stays as it is. OpenLog wraps the fd with fdopen. If fdopen fails, I have to close the fd myself, because the FilePtr doesn't own it yet. After that OpenLog keeps its fseeko-based sizing. O_NONBLOCK stays set on the descriptor, but for a regular file that has no effect on reads, so leaving it is harmless. The param file loader should get the same treatment so it behaves consistently.

Tests should make a FIFO and check that both OpenLog and ForumLogReader throw LogIoError promptly instead of hanging. They should do the same for /dev/zero and for a directory. A missing path should still report the open error with strerror text, and an ordinary log file should still open and report its correct size.